When I drag a control on the design form, or resize it by one of its handles, the selection marks follow, but the object inspector goes on showing the old Left, Top, Width and Height. It only catches up when the selection changes. The grid should show a control's new position and size as soon as the mouse has moved or resized it, in every row of the grid that shows those properties. Today the inspector shows values the control no longer has, and a user who types over one of them works from wrong numbers.

The design-marks tests already cover the marks following a drag, a handle, and an inspector edit. The edit path works in one direction: an edit in the grid moves the control, and the grid's OnPropertyChanged posts DSN_PROPERTYCHANGED to the stage. Nothing carries a change the other way. When the designer moves the button under the mouse, the grid's rows keep the text they were filled with.

The likely cause is that the designer tells its inspectors about changed values through a designer::TCustomInspector and its ShowValues. The inspector form probably has no such object registered, so nobody refreshes the grid. I would rather plug into that existing hook than make the stage post a new message for each drag step. The hook is how the designer already thinks of inspectors. So the inspector form gets a small TCustomInspector, owned by the form and tied to JvInspector1, whose ShowValues re-reads every row. For that the grid needs a way to refresh all its values, walking the whole tree below the root.

Holding a link and rows that point at components brings lifetime questions. Rows carry an Object and Subjects. If a component is freed while it is shown, the grid must drop those rows before a refresh reads them. It must also drop a category left with no rows. Deleting a QTreeWidgetItem fires item signals, so I have to mark the grid as filling during the delete, or ItemChanged would treat it as an edit. The form's Notification also has to clear JvInspector1 or the link itself when either goes away, and skip everything after the base Notification while the form is being destroyed.

The test should pin down what a user sees. It walks the grid from Root() and collects column 1 of every row whose Caption is the property and whose Object is the button and that has an Item. A property can appear in more than one row, perhaps once under a category and once elsewhere, and every such row must show the new value. It first asserts that a Left row exists. For each caption it builds the expected list at the current row count and waits with ProcessUntil, since the refresh may arrive through the event loop. An empty list would pass trivially, so it also checks that the list is not empty.

The test runs two steps on the same button. The first is a drag from (10, 10) to (50, 30), which snaps to give bounds of 56, 32, 80, 40. The second is a drag of the Migishita corner handle from (3, 3) to (19, 11), which gives 56, 32, 96, 48. Asserting the bounds first keeps a failure in the snapping apart from a failure in the grid.